Short Big5 (or other legacy-encoded) text files are sometimes taken for GB18030 and shown garbled, and there is no way to correct it. Readers need to pick a book's encoding, or go back to automatic detection, and stay at their reading position. The choice should be remembered for that book in later runs.

Today BookSession opens a book with DocumentReader::read on the file name alone, so the encoding is always detected. With only a few characters of Big5, detection can settle on GB18030, and the reader has no way to override it. The session also keeps no record of which encoding was used, so the status message and any menu cannot show it. I'll have the session hold two strings: encoding_, the id the text was actually read in, and chosenEncoding_, the reader's choice, empty meaning detected. The choice is stored per book in data.dat and passed into the reader. An empty choice deletes the stored row rather than saving an empty value. Lookups on an older data.dat that lacks the table return empty, so detection takes over.

To reread, reopenInEncoding stores the choice first and then goes through openChosen on the current file. I would rather reuse that path than decode again in place, since closing stores the reading position and opening restores it. If storing fails, the book stays as it is and an error is shown. isBookOpen lets a menu controller enable itself. The test should check that a short Big5 file is detected as GB18030, that choosing BIG5 rereads the text at the same position, that the choice survives a new session, and that going back to automatic detection forgets it.